A scheduled shutdown or restart task gives no advance notice. The user finds out only when its countdown starts. The user wants the tray to announce a configurable number of minutes beforehand that the shutdown or restart countdown is about to begin, and for which task, for example "5分钟后开始关机倒计时（任务：每天23时0分）". That leaves time to save work. The notice should appear once per coming countdown, not on every scan.

Today the Scheduler scans each slot, keeps a SlotState per slot, and uses TakeTurn to decide whether a due task still owes a run. Idle- and uptime-counted tasks already carry a ranThisStretch flag so they fire once per stretch of their counter. Nothing looks ahead to a task's time, so there is no point at which a warning could be raised. I'll add a text helper beside PostponeChoiceText and MonitoringTip that builds the tray message from the power action, the minute count and the task's schedule text. Keeping it a free function keeps the wording testable.

For the scan, I'll add a WarnAhead step per slot. It announces only shutdown or restart tasks whose countdown starts exactly the warn-ahead minutes from now. It mirrors ranThisStretch with a warnedThisStretch flag that clears only when a scan finds the countdown no longer coming up. This covers repeated scans inside the same minute and tasks counted in idle or uptime. A task changed in the settings goes through StateOf by its schedule text, which probably resets the flag. Tests should pin the exact message text and that a single coming countdown produces one notice across several scans.